A controller drives the player's car as if it were a keyboard. Past a quarter of its travel, the stick gives full left or right, and the triggers give full throttle or full brake. Nothing in between is possible, so a gentle turn or a light throttle through a corner cannot be done. The stick's own vertical axis also counts as accelerate and brake.

In a race, the stick and triggers should act in proportion to how far they are pushed, shaped by the controller's settings. Held keys should still work as before and take precedence. The controller should rumble while driving.

Today the player's car reads only key bindings. updatePedals branches on actionDown(BindAccelerate) and actionDown(BindBrake), and each branch applies the full gear force or full brake force. updateSteering moves car.steer by kSteerRate towards ±kSteerLock while Left or Right is held. Otherwise it eases the steering back by kSteerReturn and snaps it to zero below kSteerSnap. A controller reaches this code only through the pad layer. That layer sets the Left, Right, Accelerate and Brake keys when the stick or a trigger passes kDeadZone, and the stick's Y axis also sets Accelerate and Brake. Every analogue value is reduced to a boolean before the car sees it, so partial input is lost.

I don't want the pad layer to fake fractional keys, because keys are booleans throughout. Instead the car reads the raw axes itself. I will gather the frame's intent in one place, a steer and a drive value each in -1..1, before the pedals and steering run. Keys are filled in first as -1, 0 or 1. If a controller is connected and a key value is still zero, the shaped stick and triggers fill it. The stick's right is positive but the car's left is, so the stick value is negated. When both triggers are pressed, the throttle wins, as Accelerate does over Brake in the key path. In the race, the pad layer then has to stop turning the stick and triggers into keys. In the menus the triggers should keep stepping like Up and Down. The pad state also needs a connected flag so the car can tell when to skip the analogue read.

For the pedals, a part-pressed trigger scales the result rather than changing which branch runs. Gear selection, reverse arming and brakeHeld stay driven by the sign of drive. On throttle I scale driveForce only when selectGearForce reports that it set one, so other outcomes are left alone. I still need to check exactly what its return value means. On brake I scale the brake force, the reverse force and the skid level by the pedal amount. The small 0.1·f nudge is left unscaled. Key input arrives as exactly 1, so it is untouched.

Steering is the subtle part, and I want steer assist configurable per device. With assist off, the wheels jump straight to steer × kSteerLock. With assist on, keys keep today's ramp towards full lock. An analogue stick instead ramps towards its own target and stops there, rather than running on to full lock. When the input is zero the steering returns as it does now. I'll split that return into a small helper so both paths can share it.

Beyond this file, the pad layer changes as described above. The Controls screen needs rows for dead zone, sensitivity, linearity, each device's steer assist and rumble strength. The controller shaping itself probably lives beside the key bindings. I'll also add a rumble update after the emitters, passing whether nitro is boosting (k > 1). The scripted driver should be able to drive through a virtual controller, inverting the dead zone, curve and sensitivity so it produces the deflection it wants.

Tests should cover several behaviours. A half-pressed trigger should give half the gear force. A held key should override a deflected stick. The stick's sign should steer the correct way. Assisted analogue steering should settle at its target rather than at full lock. With no controller connected, the key-only behaviour should be unchanged. Finally, the scripted driver on the virtual controller should still complete laps.